A Q command with a very large quantity does not get a reply today. Once the value no longer fits the fixed-point range, dispatch throws, and the command ends the way a store error does. The fuzz harness accepts that throw as the one known exception.

A quantity that no tab could ever hold should be refused in the normal way, with the same "maximum tab value exceeded" reply that adding products already gives. Dispatch should then never throw. The fuzz harness should hold it to that, so that callers always get a reply string.

Today the harness runs DispatchCommand and catches std::out_of_range on its own. It accepts that throw only when the line is a Q whose DecimalArgument is above 9e14 and no routine was called. Every other exception fails the check. For Q, CheckCall requires that the routine receives exactly the parsed quantity and that it is above 0.0005. CheckRefusal allows only the "202-A QUANTIDADE DEVE SER MAIOR QUE ZERO!" reply, for a quantity that is not above 0.0006. The throw comes from turning a huge double into a fixed-point value inside the Quantity handler.

I plan to have the handler check the quantity against a single shared upper limit on a tab's amount before any fixed-point conversion, and answer with the tab-maximum reply. I could catch the exception in dispatch instead, but then the user would still get no meaningful reply. The limit is also a real business bound, which the routines that add products and change quantities need as well. Putting the limit and the reply in one shared header lets the handler, the store routines and this harness use the same values, so they cannot drift apart.

In the harness, the out_of_range branch goes away along with the stdexcept include. Any exception now fails with "the dispatch throws nothing". CheckCall for Q adds the condition that the quantity is at most the limit. A quantity exactly equal to the limit still reaches the routine, because the handler refuses only values strictly greater. CheckRefusal for Q accepts either the existing zero-quantity case or a quantity above the limit paired with kTabMaximumExceeded. The handler checks the limit before the zero test, so a huge value always gets the tab reply. The fuzzer should confirm that huge Q quantities produce that reply with no call recorded, and that values at the limit pass through unchanged.